Still screens such as the title screens and the menu redraw and present the whole picture on every frame, even when nothing on them has changed. That is wasted work every frame. A screen should be able to tell that the back buffer still holds what it drew last, skip the redraw, and still flip and count each frame as before.

Today Backend::flip just calls present on the back buffer. Nothing records whether the back buffer has been written since the last flip, so a screen has no cheap way to know that its picture is still there. The desktop back end already compares against the shown picture row by row to avoid sending it again, but that comparison costs a full scan, and the screen has already cleared and redrawn before it runs. I want a per-backend stamp that changes on every path that can write the back buffer: fill, lock, handing out the text context, and a new display from createDisplay. The stamp comes from one counter for the whole process, so a stamp taken from another back end never matches. When flip sees that the stamp equals the one last presented, it calls a new presentAgain hook. By default that hook just presents again.

DesktopBackend overrides presentAgain with its existing hold-and-pace path, so a repeated flip still takes its frame time. The headless back end only counts a flip. createDisplay resets the presented stamp to 0, so the first flip always presents. Screens remember the stamp through a small helper that keeps their "look" next to the stamp, and this probably needs wiring into the title and menu code. Tests should show that a still title or menu keeps the same stamp and picture while flips and frameCount advance. They should also show that a key press, or any outside fill, forces a full redraw.